When a formula's text result sits in a STRING record whose length doesn't match its text, the reader sometimes fails with a confusing error about some other, nonexistent record running past the stream. It should always report the damage as the STRING record's, so the message points at the real fault.

While reading a text result's characters, the loop reaches the end of the STRING record's body and peeks at the next record, expecting a CONTINUE. If the record was declared shorter than its text, the reader is no longer on a record boundary. The bytes it then reads as a record head are really the tail of the STRING record. They may claim a length that runs past the stream. In that case records.peek probably throws its own Malformed, describing that phantom record rather than raising cutShort(), which names the STRING record.

I'll wrap the peek in a try that catches Malformed and treats it like "no CONTINUE follows", so cutShort() is thrown either way. Making peek itself more lenient would change it for every caller, so I'd rather not. The test should vary the STRING record's length by one to six bytes in both directions. Each time, the error must begin with the FORMULA and STRING record prefix, whatever the bytes that follow happen to look like.